Children that decode text-bearing formats load every installed font face before entering the jail, and on a small system that takes about a quarter of a second for every decode. Where the jail can leave the fonts' folders readable, faces should load only as the text needs them. The escaping-decoder test helper must also be able to prove two things. Text still draws inside the jail, both in a face named directly and in a substitute for a missing family. Attempts beyond decoding still fail.

The escape child takes a command as its "picture" and turns each successful attempt into a picture. Failed attempts give back an error, and "thread" is the one case of what decoding needs. Nothing in it exercises text. The text path of the decoder child is changing. When the jail can keep the font folders readable, the child will leave them open and find faces on demand instead of preloading them all. So the test needs a child command that draws text under the --text jail, where fonts are opened lazily after the jail is entered.

I'll add a "text" command, checked on the exact bytes, that returns a small white image with text drawn in two rows. The top row uses Liberation Serif, bold and italic, so one specific face file is opened by name. The bottom row uses "No Such Family" and includes U+2713, which no Latin face covers, so fontconfig substitution and fallback both have to reach font files inside the jail. Keeping each case in its own band of rows lets the test count dark pixels in each band independently. A blank band would show that that kind of lookup was blocked. QPainter is needed for this. The command only works in children started with --text, because those are the ones with a QGuiApplication.

The test should run the whole set of escape attempts against both "escape" and "emf". For "emf" it should also assert that "text" decodes and that each band has more than a few dark pixels. The attempts in "emf" may fail rather than end the child, since reading is allowed there. The header comment needs updating to describe "text".